The Processes tab reads the process list on the window's thread, and the same goes for the Network and Services tabs with their tables and service lists. A slow WMI query, IP helper read or service control manager call therefore freezes the whole main window until it returns. The lists should be gathered on a worker thread belonging to each tab and shown on the window's thread once they are ready. The window has to keep handling messages in the meantime, and the Wine tests have to keep proving the same rows, icons and commands.

Today the test fixture holds a Win32ProcessQuery as a member and passes it by reference into the ProcessesTab's services, alongside the shell and process control. In the main window's page resources, that query is likewise constructed on the window's thread, with a comment that COM lives there. So the query object, and the COM state behind it, belong to the UI thread. That is exactly why refresh() blocks: the tab cannot hand a query made on one thread to another thread to run.

To move the work off the window, I'm changing what the tab receives. Instead of a ready query, it gets a factory that returns a std::unique_ptr to a query, and the tab calls it on its worker, so the COM object is created and used on that thread only. Sharing the window's instance across threads with some marshalling would be the alternative, but it gets COM apartments wrong and brings locking for no gain. A factory keeps each object confined to the thread that uses it. The Network tab gets an openTables factory on the same pattern, and the Services tab gets a factory for its own Win32ServiceControl. The network owner paths move to an OwnerLookup object that is used on the worker only and loads its device map on first use. The shell files and process control stay on the window's side, because icons and commands are still handled there.

Because refresh() now only asks for a rebuild, the tab needs to report whether one is still outstanding, so it gets a busy() query. The tests can no longer read rows straight after refresh() or after a terminate command. They have to handle messages until busy() turns false, and the small Shown helper wraps testsupport::PumpUntil for exactly that. An important edge case is the rebuild that follows Terminate Process. The test already waits for the child to exit, but it must also wait for the tab to settle before checking that the list was rebuilt and the pid has gone.

The fake query needs the same treatment. Each test that builds its own tab over a FakeProcessQuery passes a factory that copies the configured fake into a new unique_ptr. The test therefore keeps its own instance to set up, and the worker reads a copy. The icon test refreshes twice, and it must wait after each refresh so that the image-list count of 4 is checked against a finished rebuild, which confirms the images start over rather than pile up.

The tests should pin down that a refreshed Processes tab eventually lists a started child with the right name, that it drops the child after termination, and that pathless rows still get the placeholder icon while others get their shell icons. The Services tests should confirm that a command returns at once, shows busy, and rebuilds only after its two seconds. The Network tests should hold a read on the worker to show the window stays responsive while it waits.